The DXF reader refuses files it could read easily. Its point budget counts every circle and arc as if it were drawn (a single big circle costs a million points) even when the options keep curves whole. At the same time it misses real costs: re-measuring every text label in a copy that an insert scales, and the copies of loose segments that joining makes. Reads should be charged for what their chosen options actually produce. Files that keep curves whole should not be refused, and small files that cause heavy work must still be stopped.

Today `MadePoints` is static and charges the same for a shape whatever the read does with it. A circle costs `ArcSegmentCount(2 * kPi, radius)` and an arc costs its segment count plus one. Everything is weighed against one limit, `kMaxReadPoints` = 8,000,000, and `TakePoints` compares against that constant directly. That figure was sized for grouping, where outlines really are turned into part regions. A plain read stores a circle as its centre and radius, so a file of a few large circles hits "Too many entities" while costing almost nothing.

The fix is to make the count depend on the options. A circle or arc kept whole is worth a line, so it counts 2. Arcs count as drawn only when something draws them: joining (`connect`) turns loose arcs into polylines, and grouping turns every outline into a region. Circles count as drawn only with grouping. Ellipses are the exception and always count as drawn, since they go out to DXF as points. I'll keep a static `ShapePoints(s, arcsDrawn, circlesDrawn)` and make `MadePoints` a const member that passes two flags. `Read` sets those flags up front, before any entity is parsed, so `grouped` has to be computed earlier than it is now. `PartPoints` measures what regions will hold, so it calls `ShapePoints(s, true, true)` no matter what the flags say.

Raising the constant alone would be the wrong move. It would let grouped reads take twice the work, and the comment about the grouped worst case (half a second, 70 to 250 MB) would stop being true. So I'll split the limit. Grouped reads keep the 8 million as `kMaxGroupedPoints`. Ungrouped reads get `kMaxReadPoints` = 16 million, which the comments put at about a second and 250 MB, with polylines copied by inserts as the worst case. A member `m_nPointLimit` chosen in `Read` lets `TakePoints` stay the single gate.

Two costs are missing from the count. First, when `Read_INSERT` scales a copy, each label in it is measured again with its own font and drawing context, about as much as 300 points of region work. I'll add a `kTextPoints` of 256 per label, found by a recursive `Labels` helper over the group, and charge it together with the copy's points before cloning. The existing check that charges a scaled-up circle its extra points now only adds anything for a circle where the read draws circles, because `MadePoints` returns 2 for it otherwise. Second, joining copies every loose segment into a run of points first, including segments already in the caller's list. So on an ungrouped read with `connect`, after parsing and before anything changes, I'll charge `SegmentPoints` of both `*shapes` and `read`, with arcs counted as drawn. Grouped reads skip this because `PartPoints` already covers joined segments.

Some edge cases to keep in mind. A group's members are counted with the same flags all the way down. The unscaled path measures no labels, so it adds nothing extra. The `!(n >= 0)` guard in `TakePoints` still rejects NaN. A failure in the joining charge has to leave the list untouched, which holds because it sets `m_bTooMany` before the cleanup path runs. The comments on `Read`, `TakePoints` and the constants need rewording to describe both limits.

For the tests, `NestedBlocks` gets a `topGroups` argument so the top-level inserts can carry scale groups. The tests should check these behaviours:
- A million-point circle copied many times reads fine without grouping, and the same input is refused when grouped.
- Arcs are refused once joining is on.
- Scaled copies of a long text are refused.
- Many loose arcs under joining are refused, and the caller's list is left as it was.
- Inputs just under each limit still read, perhaps with a loose timing bound via `<chrono>`.